The alarm code names things in two styles. Most of the API uses lower camel case, but a set of functions and fields still start with a capital: starting and shutting down the clock, loading and saving the alarm file, the alarm check, the alarm count and notice index, path fields, a record's status, and the tip action constant. Callers, tests included, have to remember which style each name uses, and the mix makes the code harder to read. Bring these names into the lower camel case used around them, with no change in behaviour.

The alarm tests call into the app, the alarm table, the controller and the file helpers. Many of those names currently start with a capital: StartClock and ShutdownClock on the app, NoticeAlarm and AlarmCount on the table, CheckAlarms on the controller, SaveAlarmFile and CleanString as free functions, AlarmFilePath and DefaultAlarmSoundPath on the paths, ZoneOffsetMinutes on the clock state, LastAlarmMinute on the alarm check, Status on a record, and alarmaction::ShowTip. Nearby calls such as clockTimeNow, alarms, setNoticeAlarm, removeMarked and appendLoaded are already lower camel case. The mix has no meaning. It is just inconsistent.

I am renaming this set to lower camel case: startClock, shutdownClock, noticeAlarm, alarmCount, checkAlarms, saveAlarmFile, loadAlarmFile, cleanString, alarmFilePath, defaultAlarmSoundPath, appFolder, zoneOffsetMinutes, lastAlarmMinute, status and showTip. The rename reaches beyond this file. The controller's checkAlarms definition, the resume hook that calls it, processAlarm, showActionFailed on the notice, openFailedText, writeClockSettings, clockName on the state and tipTextOf all move as well. I considered adding the new names and keeping the old ones as aliases for a while. I chose not to, because two names for the same thing is the very problem I am fixing. A clean rename with the compiler finding every caller is simpler and leaves nothing behind.

The scope is deliberately limited. Several record fields keep their capitals: AlarmTime, Action, Note, SoundFile, NoticeShown and PlayTime. So do settings fields such as HourMode, TimeZoneIndex and ClockRadius. So do the other action constants: Lock, Execute, ShutDown and RebootNow. Of the record fields, only Status becomes status, and of the constants only ShowTip becomes showTip. I should follow the agreed list exactly and not widen the rename as I go. I also need to check that the renamed member functions do not clash with free functions of the same new name. In particular, AlarmController::loadAlarmFile is a member that calls the free function that becomes loadAlarmFile. Inside the member, the unqualified call would probably resolve to the member itself and not compile, or would call the wrong function. That call needs qualifying, or the overloads need checking, before I trust it.

Behaviour must not change. The file format is read and written by the same renamed load and save functions, so what ends up on disk should stay the same. Any string keys or stored value names are separate from these C++ identifiers and must stay exactly as they are. The same goes for the registry-like value names used by the settings store, such as "Enable". Only identifiers move.

The tests need only mechanical edits. In this alarm test file that covers the helper that builds a record, writeAlarmFile, runUntil, and every test that starts the clock, reads the notice index, checks the last alarm minute or reads a path. The app tests and the alarms page tests move the same way. The assertions themselves must not change. Examples are the captions like "Clock: Moscow  -  Alarm: 07:06 AM", the "07:07" and "04:09" last-minute values, the play calls on the default sound path, and the ordered host call list for start, apply and shutdown.

Passing these tests unchanged is the real check that nothing beyond names moved. The checks I rely on most are that the zone offset is followed across minutes, that sleep-skipped minutes show one notice and run nothing late, that a snooze follows its alarm, and that shutdown closes the notice and stops further checks. Beyond that, I'll grep for any leftover capitalised uses of the renamed identifiers, including comments and any scripting or UI code that may refer to them.